The OBJ loader's element-copy helper returns a success flag whose only meaning is whether the index was zero, which callers can already tell. The helper should just copy element `index` (1-based) and quietly do nothing for 0, with no status to check.

Right now `CopyElement` returns false when `index` is 0. Otherwise it calls `list.CopyTo(size_t(index - 1), to)` and returns true. The bool carries nothing beyond `index != 0`, and callers hold the index already. `ResolveCorner` is probably where "0 means none" gets judged, since it tests values like `corner.normal != 0`. A return value that repeats that check invites callers to branch on it in two places. I could mark the bool `[[nodiscard]]` so compilers warn when callers ignore it, but that keeps the duplication. Returning void and putting the copy inside an `index != 0` guard makes the contract simpler.

The behaviour that must hold: for index 0 the destination is left untouched. So every caller has to fill defaults into `to` beforehand, and I still need to check that each one does. Any caller that reads the returned bool will stop compiling. It has to test the index itself instead, and I need to check each such call site. A test should confirm that index 0 leaves a pre-filled buffer unchanged and that index 1 copies the first element.